The script lexer rejects the older spellings of the comparison operators: "=<", "=>" and "><" should mean "<=", ">=" and "<>", but today they split into two separate operators. Number literals should also convert to the nearest double exactly, with an overflow error when a value is out of range. Scripts that use these spellings or literals should behave as expected.

At present the two-character operator scan only knows "<=", ">=" and "<>". So "a => b" lexes as "=" followed by ">", and the parser then probably fails or misreads it. I'll turn the table into pairs of a written form and a canonical operator, and push the canonical one. Then "=<", "=>" and "><" arrive as "<=", ">=" and "<>", and the parser needs no change. This scan runs before the single-character fallback, so "=>" is caught before a lone "=". Comparing through QStringView instead of m_s.mid also avoids a temporary string for every check.

For numeric literals, the code currently calls QString::toDouble and raises kOverflow if the result is not ok or not finite. I want the conversion to go through a single decimal-to-double helper, decimalToDouble, applied to the Latin-1 bytes. That way literal parsing probably matches the runtime's other decimal conversions, which presumably use charconv, and does not rely on Qt's parser. The helper has to return false on out-of-range input so kOverflow still fires. The int/double split stays the same: a non-float value up to 2147483647 still becomes an int Variant. Tests should cover each legacy spelling against its canonical operator, a literal that is too large overflowing, and large integer literals on both sides of 2147483647.